When an asynchronous window task's query misses, for example because the title is wrong, the test's dialog stays open on the calling thread and the test hangs. A missed query by thread should end that thread's dialogs, so the test fails and reports what it saw.

Today AsyncWindowTask::Run looks for the window with FindTopWindow. When nothing matches in time, it records DescribeWindows into seen and returns. The calling thread is usually the one that shows the dialog, and it stays blocked in its modal loop because nothing closes the dialog. So a query that misses hangs the whole test instead of failing it. The fix is to act on the miss itself: when the query names a thread, enumerate that thread's windows and end every one that matches Query::Dialog(). I can't dismiss anything for a query by process only, so that case stays as it is.

For each dialog I want to act as a user would. I try Cancel, then No, then OK, taking the first enabled button, and use Close when no button press goes through. DismissDialogs returns the count of dialogs it acted on, and I declare it in the header with a comment. The class comment also needs to say that results are read after Join. A test should run a Driver test dialog with a query for a title that doesn't exist. It should check that the dialog returns IDCANCEL, that Found() is false, and that Seen() still lists the visible dialog.